Saving a text file now has two paths: the usual one that waits for the disk, and a faster one that skips the sync, meant for the few bytes rewritten as programs start. The save-fault tests only run the first path. Nothing checks that the faster save also leaves the old file whole and explains the failure when the folder is read-only or the disk is full. That promise should hold no matter which save is used, and the tests should prove it for both. They should also prove that a failed save leaves no stray file behind.

Today `runSave` starts the fault child with the command word `save`, after whatever limits the caller passes, such as `--nobody` or `--fsize 100`. It returns the child's trimmed answer. The read-only-folder test runs two cases: one where the file is read-only too, and one where only the folder is. In each it checks four things: the answer is neither empty nor "saved", the old content "old list\r\n" is still there, and the folder holds exactly one file. The full-disk test runs once. It checks that a 1000-character text is refused and the old content is kept, and that "short" still saves under the same limit. Only the synced save is ever run.

The unsynced writer works differently from the synced one, which uses `QSaveFile`. It opens a `QTemporaryFile` beside the target, copies the permissions over, writes and flushes, and then calls `std::rename` onto the path. It runs the same up-front check first: the folder must exist and a read-only file is refused. The fault behaviour comes from different code, though. In a read-only folder the temporary file cannot be created. On a full disk the write comes up short. On a full disk the temporary file has to be removed again. None of that is tested yet.

I will make the command word a parameter of `runSave` and list both words once in `kSaves`: "save" and "save-unsynced". Each test then loops over that list. I could write separate unsynced test cases instead, but the expectations are identical, and one loop keeps the two paths from drifting apart. `SCOPED_TRACE` carries the save name, plus the case name where there is one, so a failure says which path broke. Each iteration builds a fresh `Folder`, so one save cannot leave state behind for the next.

The full-disk test also gains the check that the folder holds exactly one file. For the synced path this was probably never in doubt. For the unsynced path it is the real question: a short write must not leave the `.XXXXXX` temporary file lying around. The writer depends on `QTemporaryFile` auto-removal, which is turned off only after the rename succeeds. The short-text step matters here too, because "short" has to pass through the temporary file and the rename and end up as the file's only content.

The fault child has to understand "save-unsynced" and route it to the unsynced writer, answering the same way it does for "save". That change belongs to the child's source, and I still need to look at how it reads its arguments. I will also reword the file's opening comment to say the promise holds whether or not the save waits for the disk.

The tests should pin down that, on both paths, a refused save leaves the old bytes untouched, gives a non-empty answer that is not "saved", and leaves exactly one file in the folder. A save that fits still replaces the content.